The screenshot-capture tool drives the program's windows through process-wide singletons. These are the current draw, the exchange draw, the general state (course tab, folders) and a global registry of annexed windows. The rest of the program is moving away from these globals toward state passed explicitly. Once they disappear, the capture tool will no longer build. It should keep producing the same screenshots: main window, enlarged card, cross and wheel draws with interpretation, draw file, course and manual pages. It should do this by owning its program state and handing it to each window it opens, without relying on hidden globals.

Today the capture tool pulls its data from global accessors. PrendTirage resets TirageCourant() and sets its card count before building a default-constructed TarotTirage. FichierDeTirages asks DossierMemorise() for the folder, clears EchangeTirage() and opens TarotOuvreFichier with no arguments. Before the course capture it writes Etat().OngletCours = 2. The main window is created bare and takes its annexed-window actions from a static Annexes() registry. Those globals, and the etat.h and echangefichier.h headers behind them, are being retired in favour of a session object that each window holds by reference.

The main window already stores a session reference and a FenetresAnnexes value it moves in, and it dispatches menu actions through its own annexes_. The course window now takes a Session& and reads OngletCours, TirageCourant and DossierProgramme from it. The tests build a Session and a ContexteTirage{session, {}, {}}. So the capture tool has to follow: main() owns one Session for its whole run. That Session goes to TarotCentrale1 together with an empty FenetresAnnexes{}, since the captures never go through the main window's annex menus. The same session is then threaded into every helper.

I could give each helper its own fresh Session, but that would break the flow the captures depend on. The draw file written by FichierDeTirages has to land in the documents folder the main window resolved during Charge(). The course window must see the card count and tab set just before it opens. One shared object keeps these steps consistent with each other, much as the globals did, but now the sharing is explicit.

The remaining call sites take the session's fields directly. DossierMemorise gets session.DossierDocuments, FichierImageLame gets session.DossierProgramme, and FrmBMP::Fenetre gets session.ImageAgrandieOuverte. TarotInterpretation and TarotOuvreFichier take the session. TarotTirage takes a ContexteTirage built from the session with empty callbacks, matching the tests. OuvreEntrainement and OuvreProgres no longer take the main window by reference. They take a parent pointer and the session, and the training window takes a callback that shows a lesson. I pass a lambda that captures the raw main-window pointer and calls MontreLecon. The unique_ptr outlives every capture, so that pointer stays valid.

There are edge cases. The Session must be declared before principale so it outlives the window that holds a reference to it. Declared in that order, it is destroyed after the window, and that matters because TarotCentrale1 keeps session_ for its whole lifetime. Clearing session.Echange must still happen before TarotOuvreFichier is built, exactly as EchangeTirage() was cleared before. The interpretation theme must still be set on session.TirageCourant before TarotInterpretation reads it. The includes switch from etat.h and echangefichier.h to session.h.

To check the result, I build the capture tool and run it once, then confirm it writes the same set of images as before. Those are principale.png, carte-agrandie.png, tirage-croix.png, interpretation.png, tirage-roue.png, cours.png, the draw-file screenshot and the manual pages. The course capture in particular should open on the tab the tool selects through session.OngletCours, which is 2. The existing write-safety tests already cover the session-based file paths, so the capture run mainly confirms that the windows are wired correctly.